Today a batch that meets a Word document or a PowerPoint presentation stops with a "cannot create object" error, because the conversion engine has no way to reach an office program. Such files should be converted like plain text files, their text mapped through the same code mapping, so that mixed batches finish.

Right now ConversionEngine::ConvertFile sends plain text to the text converter, but for FileKind::Word and FileKind::PowerPoint it throws runtimeError::cannotCreateObject. It only gets a status line, a getter and a setter, and nothing that could start or drive an office host. I want the engine to own the office hosts for the length of a batch and to pass Word and PowerPoint files to an office converter. The engine should take a starter for the offices from its caller rather than start them itself. That way the window can inject it, and tests can pass nullptr or an empty starter meaning "no office". finishBatch then has to quit every host it started.

Office conversion runs long, so the status line alone isn't enough. I'll reuse the office converter's Progress type, which adds a pump that lets pending events run, and it replaces StatusLine. The window passes QCoreApplication::processEvents, while tests pass a no-op. So frmGlyphConv's constructor and runBatch change, and so do the engine and window test fixtures. Tests should check that text conversion still updates the status, and that a Word file with no office available still fails cleanly instead of hanging.